Image operations need a member that makes an image like another but at a chosen width and height, keeping its depth and palette. The existing free helper `CreateLike`, which builds a same-size image at a new bit depth, clashes with that name and must make way.

Today the free function vimg::CreateLike(dst, src, bpp) destroys `dst`, copies src's information block and creates a src-sized image at `bpp` bits. Threshold and GrayScale call it unqualified from inside Image members, as do Repair, DecreaseBpp, IncreaseBpp and Dither. The transform code needs Image::CreateLike(src, width, height), which keeps src's depth, palette and DPI. Once that member exists, unqualified lookup inside Image members finds the member first and hides the namespace function. Calls like CreateLike(out, *this, 1) would then fail to compile.

I could qualify every call as vimg::CreateLike. But two functions with one name and different meanings invite mistakes. Renaming the free helper to CreateWithDepth says what sets it apart. I need to update the declaration, the definition and every caller together. Behaviour should not change, so a test should check that Threshold still gives a 1-bit black-and-white image, GrayScale an 8-bit grey one, and that both leave the original untouched on failure.